When cards are dragged out of the strip, image cards whose records come from the store have no thumbnail loaded. The drag image then shows no picture for them. The drag image should show the same pictures the strip shows, so the user can see what is being dragged.

Right now CardDrag::start builds the mime data and passes the cards as-is to DragImage::render. Records loaded from the store probably arrive with `thumbnail` unset even when `thumbnailSize()` says one exists, so the pile renders without a picture. The bytes live in the ImageCache that StripController's constructor receives. I don't want CardDrag to depend on ImageCache directly, because it is a small class holding only a StripModel reference. So I'm giving it an optional `std::function` that returns `std::optional<QByteArray>` for a card. StripController sets it to a lambda calling `images.bytes(card)`. That lambda captures `images` by reference, which is fine only if the cache outlives the controller's interaction. I'll check that lifetime.

In start I copy the cards and fill in `thumbnail` only when it is empty, `thumbnailSize().value_or(0) > 0`, and the callback is set. Cards that already carry a thumbnail are left untouched. Cards with no image get no lookup. The mime data still comes from the original list. A test should check three things: a store-backed image card gets its thumbnail into the render, text cards don't call the lookup, and a missing callback behaves as before.